The family test files have drifted from the project's formatting style. Some have a stray blank line after the namespace opening. One-line table tests are spread over four lines. Some include lists are out of order. Bring them back in line so the formatter reports no differences and real edits stand out in review.

In the MSI test file, `namespace lum { namespace {` is followed by two blank lines before the comment about the zint check digits. `TEST(Msi, Table)` calls `test::ExpectFontStrings("CMSI", kRows)` inside a brace-on-new-line body that takes four lines. The formatter's configuration probably allows short function bodies on one line. If so, the test collapses to a single line, and the doubled blank line becomes one. The same drift appears in the POSTNET, Code 11, two-of-five, Plessey, Code 32, Delta, Codabar, Code 93 and EAN test files. Delta and Codabar also list the `family_rows.h` include before `lumdll.h`, where sorted order puts it after. The EAN test has an `EXPECT_EQ` with adjacent string literals on one line, which the formatter splits across several lines. I'll apply the formatter's output as is rather than hand-tune it, so future formatter runs stay clean.

Nothing here changes behaviour. The test names, the "CMSI" font key and the rows passed in all stay the same, so the existing tests keep pinning the expected strings and no new test is needed. The only check is that the suite builds and passes as before, and that the formatter then reports nothing.